The player window's event handlers are named after anonymous widgets: Combo1_Click, Command1_Click through Command4_Click, Picture1_MouseDown, picture2_MouseDown and others. Anyone reading the header, writing a test or driving the window from a harness has to look up which widget each number refers to. The handlers should be named for what the child actually does, such as choosing a theme, navigating, or pressing on the canvas or palette. Their behaviour must not change.

In the PlayerWindow class the handlers keep widget-number names. Command1_Click moves through activities. Command3_Click picks a line width. Command4_Click picks one of the tool buttons. Command2_Click is the exit button. Picture1_* take the mouse on the drawing canvas and picture2_MouseDown takes it on the palette strip. Nothing in those names tells you the purpose, and the comments in the header have to carry all of it. I'll rename each one for its role: chooseTheme, openThemeList, navigate, pressOnCanvas, moveOnCanvas, releaseOnCanvas, pressOnPalette, chooseWidth, chooseTool and askToLeave. Signatures and parameters stay exactly as they are, so this is a pure rename and the bodies don't change. I'm not adding wrapper aliases, because keeping the old names alive would defeat the point.

Every caller has to follow. That means the lambdas in createControls, the memory-measuring main that drives the form, and the fuzz harness. The definitions in the playerwindow_*.cpp files probably need the same rename, and that still needs a look. TitleWindow's Picture1_Click and the editor window's numbered handlers get the same treatment, since their callers change too. No new test is needed. The existing harnesses should build and behave the same, which shows no caller was missed. The one thing to watch is that index-based handlers keep their index meaning. For example, navigate(2) should still mean "the numbers" and chooseTool(6) should still mean saving.